The CLI tests check listing and reset, but nothing confirms that the selection criteria choose the right subscribers. If --mail-server, --cos or --switch began selecting too many rows or too few, no test would fail. I want a test that compares each criterion's --list output with the rows of the full --all --list output that the criterion should match. It should also confirm that the two integrations, --switch 1 and --switch 2, divide the subscribers with no overlap and nobody left out.

The existing Cli fixture has helpers for running the tool, cli and sim, and for splitting output, lines and probably fields. The tests so far cover listing and the reset log and status, but no criterion is checked against a known answer. I plan to use the full list from "--all --list" as the reference. It is one row per subscriber, with columns in the order alias, display name, first, last, extension, home server, class of service, and so on. Each criterion's output then gets compared with a filtered copy of that reference.

I compare sets rather than vectors so row order doesn't matter, and that needs the set header. A small lambda picks the rows where a given column equals a value. Column 5 equal to MAILHQ02 should match "--mail-server MAILHQ02". Column 6 equal to "Executives" should match "--cos execCos". That second pair assumes the class of service with internal name execCos shows up as "Executives" in the list; I need to confirm this against the sample data. I assert that each expected set is non-empty, because an empty result would make the comparison pass without testing anything. The list lambda also expects exit status 0 for each argument string.

Switches have no column in the list, so I check the split between them instead. Both results must be non-empty. Their union must have exactly as many rows as the two sets combined, which means no subscriber is in both. The union must also equal the full list. One limit is that identical rows would merge in a set, but subscriber rows probably differ at least by alias.